The HTTP server tests carry their own small helpers for writing a file (creating parent directories first) and for reading a file back as raw bytes. The same job is probably done in other test files too. These tests should use one shared test-support version, so the behaviour stays the same everywhere and only needs maintaining in one place.

This test file defines a local writeFile. It creates the parent directories of the path and then streams the text through a binary ofstream. HttpSessionTest::storedText opens sessionsFile() with a binary ifstream and collects everything into a string with istreambuf_iterator. Both are generic file helpers. I expect other test suites have their own copies, so I would point these at the shared testing_support namespace instead of writing them again.

I am keeping the name writeFile available through a using-declaration for testing_support::writeFile. That way the many call sites in this file stay as they are. storedText becomes a one-line call to testing_support::readFile(sessionsFile()). I still need to check that the shared helpers behave the same way. writeFile must create parent directories and write in binary. readFile must read in binary and probably return an empty string for a missing file, since the old ifstream code did that. The header that provides them must be included here, and the fstream include may no longer be needed. The existing session tests, which compare stored text and write fixture files, should pass unchanged.